The game menu holds its dialog panel and button textures in memory the whole time a game covers it. Those pictures should be released while a game shows alone and come back before any dialog or the menu needs them. A real-GL test needs the fake host to supply a file pack.

The fake menu host always returns nullptr from GetPack. That works as long as nothing in the tests reads through the pack. The new display test runs CGameMenu on a real GL window. It checks that the dialog skin textures leave memory on Deactivate and load again when a game-over dialog opens or the menu activates. Reloading released textures probably goes through the host's pack, so a null pack would likely stop the reload or crash it. I'll add a public m_pack pointer to CFakeMenuHost that defaults to nullptr, and have GetPack return it. Existing tests keep their current behavior, and the display test can point it at its own CFilePack.

I could have the fake own a CFilePack itself. But most tests don't want one, and a pointer set by the fixture keeps ownership and lifetime with the test. The test has to hold m_pack as a member declared before the host and set it in SetUp before the menu is built. It should check the textures go missing after Deactivate, come back for the game-over dialog, and are present again after Activate.